Settings upload accepts some values its word cannot hold. Hex with the top bit set, such as "0xFFFFFFFF" or "$FFFF8001", is taken as a different, wrapped number instead of being refused. Very long numbers are reported as "not a number" rather than "does not fit". Both should be refused with the "does not fit" message so users know why.

Upload turns the text of each value into an integer and then checks that it fits the word. It probably does this through TryStrToInt. That function deliberately lets full-width hex wrap into the negative range, so "0xFFFFFFFF" becomes -1 and "$FFFF8001" becomes a small negative number. Both then pass the range check as values the file never meant. Decimal text outside the 32-bit signed range makes TryStrToInt fail outright, so "99999999999999999999999" lands in the notANumber bucket instead of doesNotFit.

I could special-case eight-digit hex before calling TryStrToInt, but that would copy its notation rules. Instead I'll add TryStrToWhole. It reads the same notations without wrapping into a std::int64_t and saturates magnitudes beyond 2^62 at 2^62. Upload then range-checks that exact number. Saturating keeps overlong hex and decimal in the doesNotFit path rather than making them parse errors. The refusals table should cover wrapped hex in both prefixes, negative hex such as "-0x8001", hex wider than 32 bits, and overlong decimal and hex. It should check both the refusal and the message.